Loading an app is slow because the loader builds a huge number of small model records, and each one currently costs its own heap allocation. Loading should get noticeably cheaper. Records must still live as long as the app and must stay usable after the loader has finished, including when they are later released from another thread, such as the main thread. Code that builds records outside the loader should behave as before. Sanitizer builds should still check records individually.

Right now elementOfType in this file creates each element kind with std::make_shared, and the same applies to Header::make, Action::make, Element::make<T>, the section builders and SectionActions. For a large app that adds up to roughly a hundred thousand separate allocations, and they all have the same lifetime. I'm adding a per-load arena that hands out memory from large blocks. Records get it through makeRecord<T>, which calls allocate_shared with an allocator tied to the arena. When no Scope is open on the current thread, or under AddressSanitizer, makeRecord falls back to make_shared. That keeps callers returning std::shared_ptr<Element>, so every owner of these records stays as it is.

I'm not using a plain bump arena that gets dropped all at once at reset, because records can outlive the loader scope and get released from another thread. So each allocator copy, including the one that allocate_shared stores in the control block, retains the arena through an atomic count. The blocks are freed only after the last record is gone. deallocate does nothing. Every make_shared case in elementOfType has to change, and so do the other make sites. Header's source file gets the include.

While I'm in the decoding path, I'm reserving capacity for childs in ContainerElement::decode. The count comes from the stream, so I pass it through reader.reservable(count) so that a bogus byte can't force an oversized reservation. Section's imageElements gets the same treatment.

Tests should check four things. Records made inside a Scope are still readable after the scope closes. Releasing some of them on another thread runs exactly that many destructors, and the rest stay valid. Scopes nest, and current() is restored when the inner one closes. Other threads see no arena.